The test hooks can click, type and take window pictures, but they cannot tell whether a group box caption is actually visible whole or whether the site hyperlink's text fits its box. Captions can be clipped by a container or the window, or hidden by a neighbouring control, on small screens such as 1024×768. The hooks also cannot let a real (unscripted) modal dialog show up, read its title, text and buttons, save a picture of it, and click one of its buttons with the mouse. That rules out checking that the delete confirmation reads in Chinese. Tests need all of this.

Today the testing hooks drive widgets with synthetic mouse and key events and can save a PNG of a window, but nothing inspects layout correctness. A group box caption that overflows, is clipped by a parent, or sits under a sibling control looks fine to every existing check. The group box is currently a plain QGroupBox and the hyperlink a QLabel with rich text, so there is no way to ask where the caption ink is or how the link text was broken into lines. The widget creation code is moving to custom GroupBoxWidget and HyperLinkWidget classes from qt_caption_widgets.h. I can cast to those and ask them directly: CaptionInk, CaptionAlone, TextRect, Lines, Caption, CaptionFits, CaptionFont.

For the group caption, I want to check in layers and return the first failure as a readable detail. First I activate the top window's layout, because the test runs on the form before it is shown and the menu bar may not be placed yet. Then I make sure the caption ink is non-empty and inside the box. Then I map it into window coordinates and walk up the parent chain, checking that each container and the window itself contain it. Then I look for any other visible, non-window widget intersecting it. I skip the group's ancestors and the group itself, and I skip descendants that are not direct children, since those are covered by their own parent's rectangle. When something covers the caption, the detail names the covering widget, by accessible name, object name or class, with both rectangles, so failures are diagnosable. The last check is pixel-exact: I grab the window region and compare it with the caption rendered alone at the same device pixel ratio. That catches painting problems that geometry alone misses. A size mismatch gets its own message rather than an out-of-range pixel read.

The link check is simpler. It fits only if the widget reports it fits, the text rect lies within the widget, and the joined lines equal the caption, so no character is dropped by eliding. I also report line count and pixel size so a failure message shows what font the widget settled on.

For real dialogs I cannot block: the dialog runs its own event loop inside the call that triggers it. So I arm a 10 ms QTimer before the triggering action, and in the callback poll QApplication::activeModalWidget until a visible one appears. Then I stop the timer and read the title, plus the text for QMessageBox or the label for QInputDialog. I sort the buttons by x position so the reported order matches the layout, and save the screenshot first, composited over the parent window so the picture shows the context. Then I click the matching visible button with real press and release events. If no button matches, I close the dialog rather than hang the test, and record clicked as false. The timer and state live in a function-local static. The result is taken with a swap so a stale answer never leaks into the next test.

A QtText helper returns QCoreApplication::translate output, so tests can compare against Qt's own strings whether or not its translation is loaded.

The header gains the CaptionCheck, LinkCheck and RealDialog types and needs <optional>. Tests should pin down three things. All five group captions and the site link must be whole on the unshown form and at 1024×768 and 1280×800. The delete confirmation must show the expected Chinese text with 确定 and 取消. Cancelling it with the mouse must leave the file in place.